Function bodies in this MIDI test helper header open their brace on the same line as the signature. Other files across the codebase are getting the same treatment, with the brace going onto its own line. The header should match that layout for its functions and constructor, so the style reads the same everywhere. Behaviour must not change in any way.

This header holds the note-on and note-off byte builders and the DatagramListener class. The listener binds a datagram socket, hands out a send function that forwards bytes to it, and collects datagrams until an end marker arrives. Right now noteOn, noteOff, the DatagramListener constructor, sendFunction and takeAll all open their bodies with the brace at the end of the signature line. The keyboard control source, the short-message header and source, and the JACK-based MIDI tests are all moving their function-body braces onto a new line. This header should get the same layout so the project does not mix two styles.

The work is whitespace only. I move each opening brace to its own line and leave every signature, attribute such as [[nodiscard]], and body statement as it is. The class declaration line keeps its brace where it is, and so does the lambda inside sendFunction. That matches the other files, where class and lambda braces also stay put. The ProbeIn accessor written as a one-liner in those tests also stays as it is. There is no new behaviour to test. The check is that the test targets still compile and the existing tests that use these helpers still pass unchanged. Later, a formatter configuration would probably keep the layout consistent, but that still needs a look.